Calling the single-chunk `Write(kind, chunk, durable)` never writes anything. It calls itself until the stack runs out, and the process crashes. It should behave exactly like the multi-piece `Write` given one piece: replace the content with a new header and that one chunk, durably if asked.

The convenience overload forwards with `Write(kind, {chunk}, durable)`, meaning to reach the version that takes a `const std::vector<std::string_view>&`. Overload resolution sees it differently. A braced list holding one `std::string_view` initialises a `std::string_view` parameter by identity conversion. Reaching the vector needs a user-defined conversion through its initializer-list constructor. So the call resolves to the string_view overload itself, and every single-chunk write recurses without end.

I am spelling out `std::vector<std::string_view>{chunk}` at the call site. That leaves only one viable target, and a reader can see which one is meant. Doubling the braces or casting would also work, but each depends on the same subtle ranking rules that caused this. The other overloads, `Append` and the pieces version of `Write`, do not change. A test should write one chunk through this overload, read it back, and check that the header has the given kind and exactly one chunk equal to the input. It should run both with and without `durable`.